The headless tool's web view lays out report tables, but it has no way to measure texts the way the report preview's grid does. Its column widths therefore differ from the desktop preview. The web view's tables should be sized with the preview grid's own font measurements.

The headless tool's header already lets the program that links the windows' code plug in a report exporter through a std::function setter. That keeps the tool itself free of Qt painting, which only comes in when `needsGraphics`-style commands ask for fonts. The preview lays its table out with a FontMeasure over gridFont(). The web view has nothing like it, so it cannot match the preview's widths. I'll use the same pattern for measuring. I'll add a setter that takes a factory returning a fresh `std::unique_ptr<TextMeasure>`, and include the TextMeasure header and `<memory>`.

I use a factory rather than one shared measure because QFontMetrics is probably not meant to be shared across threads. Layout may run on several server threads, so each thread calls the factory once. On the preview side I'll expose `previewGridMeasure()`, built from gridFont(). main registers it only in the branch that creates the GUI application. In the other branch nothing is set, so the web view's code still needs a fallback measure for that case. A test should check that a table laid out through the registered measure gets the same widths as the preview's rebuild.